When a database operation fails, the user sees SQLite's English message, such as "database is locked" or "disk I/O error", inside an otherwise German dialog. The same happens when the database file cannot be opened, because the Qt driver's text is appended. These messages say nothing about what to do next. For ordinary causes like a locked database, a full disk, a damaged file, missing write permission or low memory, the user should get a German sentence that names the problem and says what to try. Only faults that no user can cause should still show SQLite's own detail.

Right now `lastError` just returns `sqlite3_errmsg(db)` as a QString. `Statement::step` builds its exception from that text. For `SQLITE_BUSY`/`SQLITE_LOCKED` it throws "Die Tabelle ist gesperrt: %1", and for everything else it throws "Datenbankfehler: %1", where %1 is always SQLite's English message. In `Store::activate`, a failed `db.open()` throws with `db.lastError().text()` appended after the German sentence. So every user-facing database error ends in English and gives no hint of a remedy.

I want to map the error at its source. `lastError` already takes the `sqlite3*`, so I can switch on `sqlite3_errcode(db)`. BUSY and LOCKED get one text (someone else is writing, try again shortly). FULL, IOERR, CORRUPT/NOTADB, READONLY/PERM/AUTH, CANTOPEN, NOMEM, TOOBIG and CONSTRAINT each get their own German sentence, and all but TOOBIG and CONSTRAINT name an action. The default branch keeps SQLite's text as "interner Fehler (%1)", because those are the cases a user cannot cause and the detail matters for diagnosis. I could have expanded the special case in `step` instead, but then every other caller of `lastError` would still get English text. Putting the mapping inside `lastError` covers them all.

Since the BUSY text now comes out of `lastError` itself, the special branch in `step` would wrap it in a second, redundant German sentence, so I drop it. Everything goes through "Datenbankfehler: %1". `sqlite3_errcode` returns the primary code unless extended result codes are enabled on the connection. I should check whether anything turns them on, because extended IOERR or CONSTRAINT subcodes would fall through to the default branch. Probably they are off. The CONSTRAINT text mentions a duplicate key, which is the likely cause here, though NOT NULL or CHECK failures would land in the same branch.

For `activate` I can't ask SQLite, because the handle isn't taken from the driver until after a successful open. Instead I stop appending Qt's English text and add the advice to check read and write permission and whether the drive is reachable. The native-separator file path stays in the message. Alongside this, the guard that turns exceptions into `defaultError` gets a `std::bad_alloc` branch with a German message, so memory exhaustion outside SQLite reads the same way. Picture-file reading in the grafik dialog and in `Table::loadPictureFromFile` moves to a shared `readPictureFile` helper, which probably words its read failures consistently too.

Tests should pin a few codes to their messages. A second connection holding a write transaction should yield the locked text. Inserting a duplicate primary key should give the CONSTRAINT text. Opening a non-database file should give the CORRUPT/NOTADB text. Something that triggers a plain `SQLITE_ERROR`, like bad SQL, should still show "interner Fehler (" followed by SQLite's message. A further test should confirm that opening a path in a non-existent directory throws the new activate message without any English driver text.